When a backup and a compaction, or two backups, happen within the same second, the second one fails with "ya existe la copia …" because both want the same dated file name. Each copy should succeed and get its own name in that second. Cleaning up interrupted backups, compactions or restores should also remove the engine's journal files left next to the temporary copies. When a leftover cannot be removed, the caller should be told which one, instead of the failure being silently ignored.

Today copiaFechada takes the dated path built from nombreFechado and refuses with error 58 if that file already exists. A compaction makes a dated copy first, so a backup followed by a compaction in the same second always trips over the first copy's name. I want the first free name of that second instead. That is the plain dated name, then the same name with " (2)", " (3)" and so on before ".mdb", tried up to a cap of 99. Error 58 stays for when every name up to the cap is taken. I could have added a counter to the timestamp or fallen back to milliseconds, but a numbered suffix keeps the existing name for the common case and sorts next to it.

The caller needs the name actually used, probably for its message, so copiaFechada takes `fechado` by reference and overwrites it only after the rename succeeds. CopiaSeguridad and CompactarBaseDatos then hold a non-const QString. The temporal path must come from the free name, not the original.

The failure paths in copiaFechada and ponerEnLugar remove only the temporary file, but the database engine can leave a "-journal" beside it. A small helper should remove both, still ignoring the result because the earlier error is the one to report. LimpiarTemporales should also remove journals, and it should return one line per file it cannot remove, marked nodiscard so callers handle the list.

Tests should cover three things. A backup, a compaction and another backup in one second should produce three files with the expected contents. n = 1 should give the bare name. Cleanup should remove temporaries and journals in both folders, and should report a temporary whose removal is made to fail.